The transform block that modifier nodes carry stores a matrix, inverse(L) x W, under the name "parent", described as the parent's world matrix. That name misleads anyone reading or using the block. For an unparented modifier this matrix is simply identity. I want the field and its inverse named for what they really hold, with the values and the node layout left unchanged.

ModifierTransformBlock::From takes W and L and inverts each with inverse_orthogonal_transform. It then calls MatrixMultiply(world, &b.parent, b.inverseLocal), commented as inverse(L) x W, and inverts that result into inverseParent. Write puts the two matrices at kParent (256) and kInverseParent (320). The math is fine. The trouble is the name. When W equals L, as it does for an unparented modifier, the product is identity and not any parent's matrix. So the "parent's world matrix" wording sends readers the wrong way. I'm renaming the pair to relative and inverseRelative, and the offsets to kRelative and kInverseRelative. I'm also making the header comment say that W acts first and that the matrix is identity when unparented.

I'm renaming only, not changing the computation. Offsets 256 and 320 and kBytes 384 stay as they are, so anything that reads the node by byte offset keeps working. Any other code that names kParent or .parent directly must be updated, and that still needs a look. A test should check three things. An unparented block, where W equals L, gives identity for both relative and inverseRelative. relative times inverseRelative is identity. The values land at offsets 256 and 320.